Several lines in the dimer-matrix header run past the project's line-length limit, as do lines elsewhere in the code. They are hard to read in side-by-side views and are flagged by the formatter. The goal is to wrap them to the limit with no change in behaviour or interface.

The header declares DimerMatrix. Its accessor at(i, j) is written on one long line: it indexes scores by i times size plus j, with every operand cast to std::size_t. The ComputeDimerMatrix declaration also carries its defaulted control and threads parameters on a continuation line that is too wide. Nothing is wrong functionally. The lines are simply longer than the wrap width that the rest of the sources are being brought to.

I only reflow. The accessor body becomes a braced block, with the index expression split after the plus sign, so that each cast stays intact. The threads = 0 parameter moves to its own aligned line. The other sources get the same treatment: one-line loop bodies move onto their own lines, and long append chains and signatures are broken up. I keep the casts, defaults and arithmetic the same, so the ABI and callers are untouched. No new test is needed. The existing comparison of the parallel matrix against the single-threaded reference should still pass, and that pins down that at() indexes exactly as before.